The sync manager is hard to test and hard to read. It takes a concrete site client, and its tunables sit on it as mutable public fields that tests overwrite after construction: the firmware check, the free-space query, the fetch timeout and a copy hook. The index callback works the same way. The sync is one long routine, and the private methods follow a naming style unlike the rest of the codebase. I want the manager built from an abstract catalog source and an options value given at construction. I want its sync split into named steps and its naming made consistent, with no change in behaviour.

Today the Manager constructor takes a shared_ptr to Client plus two worker counts. Everything else that varies is a public data member. CheckFirmware defaults to CheckSizeAndDigest, freeSpace defaults to a free function FreeSpace, fetchTimeout is 300000 ms, and copyHook is called before each file of a cross-volume move. OnIndex is a public std::function that must be set before the first operation. Tests reach in and reassign these while the object may already be live. Nothing stops production code from doing the same, and these members sit alongside state that mu_ protects. The exposed client() accessor also ties every caller to the concrete Client.

I will gather the tunables into a ManagerOptions struct passed by value: catalogWorkers 8, firmwareWorkers 2, checkFirmware, freeSpace, fetchTimeout and beforeCopy. I store it as a const options_. Setting these up before the manager exists matches how they are used, and const rules out late changes. In the implementation I clamp both worker counts to at least 1 through a small helper. Otherwise a zero count would start no firmware workers and RunFirmwareQueue would simply drop the planned downloads. The constructor becomes explicit and takes a CatalogSource, so tests can hand in a fake site. The accessor becomes Source(). The index callback becomes a setter, SetIndexListener, because start-up wires it after construction. Its comment still says to set it before the first operation.

The free-space query loses its public free-function form. A null freeSpace in options means asking the platform, with a folder not yet made measured at its nearest existing ancestor, as before. FreeSpaceAt exposes the query the disk check actually uses. Callers elsewhere that called FreeSpace directly need to move to FreeSpaceAt, and I still need to look for them.

The sync is currently one run method. I will give it a SyncRun struct carried through PrepareFolders, ListSite, PlanFirmware, CheckSpace, FetchPictures, CountChanges, WriteFirstIndex, DownloadFirmware and FinishSync. The steps that can end the operation return false when they did. I keep the step order exactly as the current flow. The firmware worker loop gets NextFirmware and CountFirmware pulled out, and the batch gets FetchForBatch, which retries after each 429 once the throttle allows and returns nothing on cancel. Download drops its unused root parameter. State becomes SyncState so it cannot be mistaken for the other state types, and ToJson follows. The private methods move to PascalCase, and move becomes Relocate so it does not sit beside the public Move. I also add comments saying what mu_, avatarsMu_ and onlineMu_ guard, and that the throttle locks itself.

Other code has to follow. fetchFirmware now reads options_.checkFirmware and source_->RetryScale(). Move code calls options_.beforeCopy. Start-up has to build ManagerOptions and call SetIndexListener. Tests that assigned fields have to pass options instead. The helpers scattered in the old implementation file probably move into the per-step files.

Tests should pin down that a fake CatalogSource drives a full sync to the same index as before. They should check that a zero worker count still downloads firmware, that an injected freeSpace below the need fails the disk check and that FreeSpaceAt returns the injected value, that a short fetchTimeout ends a stand-alone download, and that beforeCopy sees every relative path of a cross-volume move.